The "data saved" flags (DataSaved, VelocityDataSaved, ExtraDataSaved, FlatnessDataSaved) are process-wide globals. The serial parser, the pages and the tests all reach into them directly. They should belong to the measurement document the window holds, so that saved-state tracking is per window and the link layer no longer touches it.

Today the saved flags are free globals. They are declared next to FftTransfer and reset in ResetSharedGlobals. Several places write them directly. SerialFrameParser::fftByte clears DataSaved when the last FFT sample arrives. AngularPage and VibrationPage clear it after a run. TMainForm::FormCreate sets all four true. This test helper file also sets DataSaved true in startState and folds it into snapshot. Because the flag lives outside the document, the protocol layer ends up deciding document state. I want the flags moved into the SavedData struct from MeasurementFilesDocument, reached through a Saved() accessor on the window and on the page call interfaces.

The parser should stop clearing DataSaved. VibrationPage::FftTransferEnded already runs when the transfer completes and can clear calls_.Saved().DataSaved itself, so dropping the parser's write loses no behaviour. Here, snapshot and startState must stop referring to DataSaved, because the global is going away. The FFT parser test should stop asserting on it. The window tests should check f->Saved() instead: all flags true after start-up, and DataSaved true after a save. FormCreate can assign a default-constructed SavedData. Whether that gives all flags true probably still needs a look at the struct's initialisers.